The fields form can only run a commit step that finishes before it returns. Signing in to Tavrin blocks the whole form while the server is contacted: it cannot repaint or be moved, and a rejected password cannot simply be retyped in the same dialog. Callers should be able to hand the commit work to another thread while the form stays live, with OK and Cancel held until the answer arrives. Long status or server messages must not lose their end. Checklists should not leave an empty band under their rows. Callers should read values back by a name, not by position.

Today TFieldsForm::Confirm reads the inputs, disables OK, sets the wait cursor and calls FCommit synchronously. It catches any exception and turns it into a message, falling back to SilentFailureText when the message is empty. Then it restores the cursor and clears FCommitting. An empty result accepts the form; anything else goes into FServerError and through Validate. That works only because the commit holds the thread. For sign-in I want the new connection to log in on its own worker while the dialog keeps painting, so a wrong password can be corrected on the spot. A blocking call cannot give me that.

My plan is to make the form's stored commit step a callback-based one: it receives the fields and a done function, which it calls exactly once, now or later, on the form's thread. I will not keep two code paths in Confirm. Execute stays as it is for callers and simply wraps the old synchronous TFieldsCommit into the new shape, calling done with the commit's result. A separate ExecuteAsync entry point takes the later-finishing step. Both share one Run helper that keeps the existing QPointer check for a parent that destroys the form during the modal loop.

The cursor needs care. A synchronous step holds the thread, so for it the busy cursor belongs from the start, and I will mark that on the form. An async step may first ask the user a question, and that question should appear under the ordinary cursor. So the cursor goes busy only after the step has returned with the form still committing. The cursor state is tracked by a flag, so setting it twice or restoring it twice does nothing, and the destructor restores it in case the form dies mid-commit. Cancel is disabled together with OK while the commit runs.

There are several edge cases. Done may be called synchronously, before the step returns. In that case Committed has already cleared FCommitting, and the check after the call must not switch the busy cursor back on. The done callback captures a QPointer to the form and a commit number, and only acts if the form still exists, the number is current and FCommitting is still set. Stale or doubled answers are therefore dropped. Exceptions thrown before the step returns are still turned into a message. I still need to look at whether the window's close button or Escape can reject the form while a commit is in flight.

Server messages can run longer than the fixed two lines the status label gets now. I will place the status label, OK and Cancel in one routine that runs at build time and again after every Validate. It takes the larger of the two-line height and the label's heightForWidth, moves the buttons below the label, and resizes the fixed-size form. It returns early when nothing has changed and the buttons are already placed. For the checklist, I will remove the spacing and give each row a size hint of Scaled(18) so the rows fill the list's height. Fields also get a Key, with Named, FieldValue (which throws on an unknown key) and HasField. The sign-in code and other callers then need to switch over to them.

Tests should pin these points down. An async step keeps the form open and Committing() true until done is called. Done with an empty text accepts the form, and an error text shows in the status with the buttons re-enabled. A late or repeated done is ignored. A synchronous Execute still behaves as before, exceptions included. A long message makes the form taller. FieldValue on a missing key throws.